Today a student cannot change their own password from the student tab. The only way around it is to delete the student and register again, which throws away their lessons and statistics. A password given to them by someone else also stays until another step replaces it. I want a "Сменить пароль" button under the password box. It should check the typed password and then ask for a new one. It should follow the same rules as the other student actions: disabled when there are no students or the tables are damaged, enabled once a student exists.

At present `StudentForm::actionButtons()` lists btnGo, btnDeleteuser, btnLoad and btnStat. These are the actions that need a selected student. The form enables or disables them together, depending on whether students exist and whether the tables could be opened. The trainer tests check this group in `startWithoutStudents`, `startWithStudents` and `damagedTableFoundInBackground`. Each test loops over the same four names. Nothing in the UI lets a student pick a new password, except when a given one is replaced.

I add the new control to that list rather than managing it separately. That way it picks up the same enabled state in every situation without new branching. Its caption goes into `initControls`. The widget goes into `StudentPage::buildAccess` under `edpsw`. `FormWiring` routes the click to a new `StudentForm::changePassword`, which hands the typed password to the registry, much as `deleteStudent` does. The registry's `changePassword` still needs a look. It has to verify the typed password and prompt for a new one, and cancelling must keep the old password, including a temporary, given one. The server test expects the change not to hold the machine and not to open a lesson, so the tab stays on tbsh3.

For tests, I extend each trainer loop to include btnChangePassword. The button is disabled with no students and disabled after background damage, like the others, and enabled when students exist. The main-window tests need the same extension for the real widgets. A server-backed test should pin down that after changing the password, or after cancelling, another machine can open statistics with the resulting password.